Saving a net to a file currently opens the target with truncation and writes straight into it. If the writer refuses partway, throws, or the disk fills, the old file is already gone and only a fragment remains. Saving through the net writer should leave the previous file untouched unless the whole new content was written successfully. Only then should the new content take its place. This matters because users routinely overwrite their only copy of a model, and a failed save should never destroy it.

Today the net writer's filename overload loops over kWriters. It uses a local endsWith to match the name against each row's ending and hands the file name to the row's write function. The ANDL row passes that name to quor::andl::writer. That writer opens an ofstream with trunc, writes, and reports failure only after the damage is done: the old content is already truncated. The cause is that each row owns file opening, so the truncating open happens before we know the write will succeed.

I'm moving the file handling up into the dispatcher. Rows now take an std::ostream&, and writer::operator()(string) wraps the chosen row in quor::aux::writeReplacing. That writes to a new file beside the target and replaces the target only once the callback returns true. I could have fixed just the ANDL writer's own file overload, and I do switch it to writeReplacing too. But putting it in the dispatcher means every future row, including CANDL, gets the same guarantee without repeating it. While here, I drop the local endsWith in favour of quor::aux::endsWith. I also replace the hand-written 0..7 cast check in the stream overload with quor::andl::isUncoloured, which removes the need for cstdint. Coloured and out-of-range types still return false.

Some edge cases need care. An unsupported ending must still throw WriteExc before any temporary is created. A row that returns false or throws must leave both the old file and no stray temporary behind. Tests should cover three things: overwriting an existing file where the write fails (for example an ANDL net with an unsupported type) keeps the original bytes; a successful write replaces the file completely; and the unsupported ending still throws. The ANDL writer's old "Error opening/writing file" console messages go away, so anything relying on them probably needs a look.